Opening a large mesh costs far more memory and upload time than it needs to. Every mesh uploads the unrolled per-triangle vertex run, but the default smooth, non-picking view never draws it. Only flat shading and triangle picking use that run. Meshes should carry it only when a view actually draws it.

Right now `prepare_mesh_buffers(mesh)` always builds the full layout. That layout holds the V shared vertices, then I unrolled triangle vertices, then the 24 bounding-box vertices, so a million-triangle mesh pays (V + I) × 32 bytes even when it is drawn smooth. The run only feeds the flat `glDrawArrays` path, the flat pick highlight and the triangle-id pass. I'll have callers say whether they need it with a `triangle_run` argument. The function then rebuilds when the mesh is marked for upload, has no buffers, or lacks a run that is now requested. A per-draw flag is simpler than keying off global shading state, because the caller knows whether the view is picking.

Once the run is optional, several other things must change. The layout needs to record whether the run exists and where the box vertices start. The bounds draw must use that start instead of `vertices + indices`. A frame that draws a thumbnail before the views rebuild can meet flat shading with no run, so the flat surface and the highlight should fall back to indexed smooth drawing, and the triangle-id pass should be skipped. The benchmark callers must also pass the new argument. Tests should pin down that a smooth, non-picking view keeps buffers without the run. They should also check that switching to flat or picking rebuilds once with the run, and that bounds still draw at the right offset either way.